The record writer sometimes misjudges whether the reading it just handled was actually stored. Today it guesses from a shared loss counter. If another reading is dropped while a write is in progress, a successful write can look lost. A reading lost on a path that counts its loss somewhere else can look written. The writer's follow-up decisions should rest on what really happened to that one reading, so that status and trouble reporting stay accurate.

Right now `Run` takes a snapshot of `lost` into `lostBefore` while it holds the lock. It then releases the lock, calls `Write`, takes the lock again and sets `written = lost == lostBefore`. That uses a shared counter to answer a question about a single entry. While the lock is released, other code can change `lost`, probably the producer side when the queue overflows. A good `Append` would then read as a failure. The reverse can also happen. One failure branch in `Write` increments `lostInTrouble` before it calls `Trouble(reason)`, and if that branch leaves `lost` untouched, a lost reading reads as written. `Write` already knows the outcome. It reaches the early return only after `session.store->Append` succeeds, and every other route ends at `Trouble(reason)`.

So `Write` should return a bool: true right after `Append`, false after `Trouble(reason)`. `Run` should use that value and drop the snapshot. I prefer this to also snapshotting `lostInTrouble`. Every new loss path would have to remember the counters, and it would still race with other threads. The declaration in `Shared` needs a short comment saying false means the reading was lost. I should check that nothing else calls `Write` or relies on the old comparison. A test should overflow the queue while a slow write succeeds and expect the reading to count as written. It should also force a write failure in the `lostInTrouble` branch and expect it to count as lost.